Every spec function call copies its argument text into a fresh heap string before running. That copy is needless when the call sits in a built-in spec text, because those arguments could already be available as a string of their own. We want built-in calls to skip the allocation while user-supplied calls behave exactly as before.

Right now call_spec_function scans to the closing ')' and then always calls checked_strndup on the text from args_start to p. The result is freed at the end of the call. Built-in texts live in builtin_spec_chars, and I can generate a table of every call's argument span in those texts, giving the start, the end and where a nul-terminated copy sits. Looking up args_start in that table returns a string that can be used directly. The lookup works the same way as the existing bucketed builtin_record_at lookup for bodies and conditions. It hits only when the pointer is inside builtin_spec_chars and the recorded end equals p. Anything else falls back to strndup, so user specs, and any mismatch from odd nesting, still work.

To keep this correct, args becomes const, and the function frees only args_copy, which stays null when the built-in string is used. The string handed to spec functions must therefore not be modified in place. I still need to check that the handlers only read their arguments. The tests should check three things. Each recorded span must end at the ')' that closes its call, found by depth counting. The lookup must return exactly that text. A span one byte short must miss, and so must an identical copy stored elsewhere in memory. The bucket test also needs to cover the new table.